ParallelFor needs to honour the caller's interruption. Today the worker threads it starts do not see the caller's interruption, so a cancel request doesn't stop them. When the interruption has its own handler, say one that deals with window events, that handler has to run only on the caller's thread. Failures should also surface predictably, as the lowest-indexed failing item's exception.

Cancellation points read a thread_local pointer, detail::currentInterruption, which is set by InterruptionScope. Each thread also keeps a step counter, detail::stepsUntilPoint. Worker threads start with that pointer null, so they never notice the caller's request. For ParallelFor to pass the interruption on, code outside the detail namespace needs to read it. I'd rather expose a small CurrentInterruption() accessor than have callers touch the detail globals. The parallel code also needs to tell the two kinds of interruption apart. With no handler, a request raises Cancelled and can fire on any worker. With a handler, only the caller should ever run it, so workers must not be given that scope. The caller then presumably runs the handler at its own cancellation points while it waits, and that part of the parallel code still needs a look. A RaisesCancelled() query, true when handler_ is empty, covers this.

I'm also marking both thread_locals constinit. That drops the access guard. The comment records that it keeps the sanitizer-optimised builds from misreading a store made during unwinding, which matters now that scopes are torn down on worker threads. Tests should check four things: every item runs once; the lowest failing index's exception wins even when it is thrown later; a caller-side Request stops all spinning workers with Cancelled; and a handler never runs off the caller's thread.